The page test harness always gives the launcher a fresh temporary data folder. The web view keeps the page's local storage under that folder, so a test cannot run a page twice against the same storage. That means nothing can check that data a page stores survives into a later launch. Tests should be able to choose the data folder, and they should still get a throwaway one when they don't.

Today `run_page` builds the shell options and sets `options.local_data_dir = data.path()`. Here `data` is the harness's own temporary folder, created for each run. Every run therefore starts with empty local storage. A test that wants to see storage persist across launches has nowhere to put a shared folder. I'll add an optional `data_dir` of type `Path` to `PageRun` in the harness header, next to `setup_hook` and `tick`, and document it as a fresh temporary folder when not given. `run_page` uses `*run.data_dir` when it is set and falls back to `data.path()` otherwise. Existing callers that never set it keep their current behaviour.

I prefer a `std::optional` to making callers always pass a folder, because most tests don't care about storage and shouldn't have to manage a temp directory. The caller owns the folder's lifetime when it passes one, since the harness's temporary folder is not used for storage in that case. The harness source also switches from including glib.h to gio/gio.h, probably for work the tests need around the storage folder. A test should run two pages with the same `data_dir`: the first writes to localStorage and the second reports reading that value back.